Reaction imports read commas too loosely. Today every comma in a value is simply dropped, so "598,800" becomes 598800. In a file where commas cannot be told apart from decimal marks, that silently gives a figure a thousand times too large. A value beyond any sensible reaction passes through unchecked. STAAD text exports and ETABS exports each handle this in their own way, and their refusal messages differ. The import should decide once per file what a comma may mean. It should refuse a misplaced comma or an oversized value, naming the line and the field. It should report all of this consistently across both sources.

At present ImportedNumber trims the text, deletes every ",", and accepts the rest if it is a plain finite decimal. The ETABS side has its own exportNumber, which swaps commas for points when the export is ";"-separated and then calls ImportedNumber. The STAAD sixValues calls ImportedNumber, converts with ForceToKN or MomentToKNm, and reports failures through StaadNumberMessage. Nothing checks where a comma stands, and nothing checks magnitude. So "598,800" in a file with no points at all is read as 598800 rather than refused.

The meaning of a comma depends on the whole file, not on the single value. If some value uses "." as the decimal mark, commas can only group thousands. If no value does, a comma is ambiguous, unless the file is a ";"-separated export, where it is the decimal mark. I capture this as a three-way CommaUse chosen once through CommaUseOf(pointSeen, decimalComma). ImportedNumber takes it as a parameter and turns commas into points under DecimalMark. Its default stays GroupsThousands, so existing callers keep their current parsing. Whether a comma is placed correctly is a separate question, and I leave it out of ImportedNumber. A new ImportedReaction answers it: under GroupsThousands it asks CommasGroupThousands, under Refused any comma is a fault. Then it converts units and compares the result against kMaxReaction. A second overload takes a number that the workbook already holds as a double, checking only that it is finite and within range.

Returning a ValueFault instead of an optional lets a single message builder, ImportValueMessage, explain why a value was refused. That builder serves both STAAD and ETABS, and StaadNumberMessage becomes a thin wrapper around it. Callers still have to compute pointSeen over the value texts before parsing anything. readsAsNumber exists so that heading or units rows do not skew that scan. The ETABS workbook path also has to refuse error cells in the joint and case columns. Otherwise "Error 2015" would read as joint 2015.

Tests should cover several cases. "1,234.5" must pass under GroupsThousands, and "12,34.5" must fail with Comma. "598,800" must fail under Refused and read as 598.8 under DecimalMark. "1e400", "NaN" and "*******" must give NoNumber. A value just over the limit after unit conversion must give TooLarge, and the limit itself must be accepted, since the check is <=. A non-finite double passed to the numeric overload must give NoNumber.